The probe writes "!" into the log where it dropped transactions. Today the scanner treats that mark as an ordinary received character. So the loss goes unreported, and a search pattern can match across the gap, stitching characters from before and after it. Lost input should be reported to the sink, as live, and no hit should span it.

Right now LogScanner::scanBytes lets m_slots.run step through every byte except a CR. A "!" therefore feeds the slot automaton like any other character. The byte-by-byte path in received() passes it to m_slots.step in the same way. The probe's drop mark has no meaning to the scanner: state carries over the gap, and a pattern can complete with characters from both sides. I want run() to stop before "!" as it already does before a CR. That means marking its column in m_starts, and follow() has to keep that column marked too. The scanner then handles it on both paths through one helper.

The helper flushes pending hits first, so anything already found goes out before the loss. It then tells the sink through a new lost(Origin) callback, and resets m_state to kAtRest so no attempt continues across the gap. In received(), the decoder still sees the byte, and I return before stepping the slots. Every Sink implementation needs the new method, and those need a look. Tests should check three things. A pattern split by "!" gives no hit. lost() reports the right origin on both paths. Hits found before the mark are flushed ahead of it.